At start-up the program checks only that its own data folder can be made and written, even when the configured database lives somewhere else. So a database in a folder this user cannot write, or on a read-only file system, gets past the check and fails later as a database error. Meanwhile an unusable data folder stops a start that never needed it. The start-up check should test the folder the database actually lives in, after following links. A failure should show the read-only folder box, naming the folder and reason, and log it the same way.

Today step 4 of StartApplication calls DataFolderWritable. It asks GetDataFolderPath for the data folder, makes it with MakeFolders, and runs TestAppDirWritable on it. If GetDataFolderPath throws, the start fails with that error as the reason and an empty folder. None of this looks at database_file, which is already known at that point. But the program writes in the database's folder: the database, its journal, a new or migrated database, archives and the lock all go there. When the configured path points elsewhere, or a link leads elsewhere, the check tests the wrong folder. A read-only database folder then surfaces as "Cannot open database" with a folder reason, which the test rows "read-only folder, existing file" and "read-only folder, first start" currently expect. I want those cases to give the read-only box instead, so those rows leave the reason list and a helper like ExpectReadOnlyFolder checks the box and the log.

I will replace the function with one that takes database_file. An empty path returns true, because provisioning already refuses it with its own reason. A failing GetDataFolderPath is logged but no longer fatal, since a database named elsewhere can still work. The data folder is made only when the database path's folder string equals it. If the database lives elsewhere, I must not create the data folder as a side effect.

Next I resolve the path with ResolveDatabaseFile. If the links lead to no file and nothing failed to be made, I return true and leave the refusal to provisioning, rather than inventing a second message for the same fault. The folder to test is FolderOf of the resolved file, or the data folder when making it failed, because the folder that could not be made tells more than a test file inside it. FolderOf needs care at the edges. A bare name gives ".", and a file directly under "/" gives "/" rather than an empty string.

Whether the tested folder is "ours" cannot rest on string equality alone. A link or a different spelling can name the data folder, so SameFolder falls back to comparing st_dev and st_ino from stat. That distinction matters because TestAppDirWritable opens "<day>.tmp" with O_TRUNC and removes it. That is fine in our own folder but wrong in someone else's, where it could empty or delete a file that happens to have that name. For foreign folders I will use TestFolderWritable, which creates only a new file with O_EXCL under the first free numbered name. A foreign folder that does not exist (stat fails with ENOENT) also returns true, since provisioning reports that itself.

On failure the reason is still FolderErrorText of the make error or the probe error. I also log "FATAL ERROR: Cannot write in the folder" followed by the Folder and Reason lines, so the log matches the box. Only the call site and its comment change in StartApplication. ShowFatal with ReadOnlyFolderMessage stays as it is.

Tests should pin down several things. A database in a folder without write permission, existing file or first start, gives the read-only box with that folder and "permission denied", the same text in the log after the probe's "  - No" line, and no "Verifying existing database" or "Loading database". A database elsewhere must not cause the data folder to be made. A database reached through a link is judged by its target's folder. A probe in a foreign folder must leave an existing "<day>.tmp" there untouched.